When the editor prepares its settings directory, it creates the empty name-list files by opening them with a plain stream that truncates them. This can leave a half-made or clobbered file. It also reports errors differently from the editor's other file writes. These files should be written the same way as every other editor write: either completely or not at all, with the same error message.

Today prepareSettingsDirectory walks nameListFiles() and builds each path with nameListPath. It then creates the file with a bare std::ofstream opened in binary mode. On failure it builds its own "Cannot create" message from std::strerror(errno). That is the only place in this file that writes outside the shared write path, which is why cstring and fstream are included here. The editor already has replaceFileContents in common/safe_file.h. It writes through a temporary file and a rename, leaves the old file as it was on failure, follows a symbolic link at the path, and returns a Status whose message names the file and the system's reason.

So I call replaceFileContents(path, {}) to write empty content, and I return its Status unchanged if it is not ok. That lets me drop the cstring and fstream includes. One edge case is that an existing list file gets replaced with empty content, which is exactly what the truncating ofstream did before. A test should check that every name list file exists and is empty after prepareSettingsDirectory runs. It should also check that a failure, such as a settings directory that cannot be written, returns the message from replaceFileContents.